In a long recording, a speed change means only a part of the recording gets written and played, possibly at another speed. The position bar and the timeline playhead then track that part rather than the whole recording. Dragging the bar also seeks within the part instead of to that moment of the recording. Both should span the whole recording. Seeking to a moment outside the part should write that stretch again and go there.

Today ShowPlayPosition maps the player's position over its length straight onto the bar. When WriteReviewedSamples writes a processed file starting at fromSourceSeconds, the file holds only the stretch from Review.origin up to Review.partEnd, when partEnd is set. That stretch is in source seconds. So the bar shows a fraction of the part, and TrackBar1Change turns a bar position into a file position the same way. When the clock is Processed, both directions need to go through it. For display I take RecordingAt and RecordingLength and clamp at one. For a seek I turn the bar fraction into source seconds and hand it to a new SeekRecording.

SeekRecording has to handle a target the file does not hold. If it falls before the origin, with a small tolerance, or at or past a set partEnd, I call ReloadAt with false, which probably rewrites from that moment. Otherwise I set the player to PositionOfSource. ShowHeldPosition currently swaps OnChange out while it moves the bar. I'll replace that with a Review.showingPosition flag that TrackBar1Change checks, so moving the bar for display does not trigger a seek. The header needs the declaration. The long-recording test should check that after each speed step the bar and the timeline playhead sit at the recording-relative moment, origin plus position times speed over the length. Plain, unprocessed playback keeps the old mapping.